Saving a large call recording is slower than it should be. The body arrives in small pieces that each become their own write, and the final sync then waits for the whole file to reach disk. Recordings should save faster, with every byte still landing in the right place. The download test should catch a lost, repeated or misplaced piece, including a short last one.

The recording download streams each piece libcurl hands over straight into the file, so a long recording costs many small system calls. The closing sync also has to flush everything at once. My plan is to gather pieces into writes of about 256 KiB, to append to an already open descriptor rather than a path, and to ask the system to start writeback every 8 MiB. That makes the existing test in IsStreamedToItsFileAndMovedIntoPlaceWhenComplete too weak. It sends 3 MiB of a single byte 'w'. That size is an exact multiple of 256 KiB and stays under the writeback step. A dropped final partial buffer, a reordered or duplicated piece, or a broken writeback path would all go unnoticed.

So the body becomes (9 << 20) + 12345 bytes. That spans many write pieces, crosses the writeback step once and leaves an odd tail. It is filled with a position-dependent pattern, (i * 7919) >> 13, so that a misplaced piece changes the content. On failure, comparing two strings this size with EXPECT_EQ would print megabytes. Instead I assert the read succeeded, check the sizes with EXPECT_EQ and the bytes with EXPECT_TRUE. The checks that only the destination file remains and on the request line stay as they are. In the exchange code I still need to confirm the pending tail is flushed once the transfer ends.